Several command-line fuzz harnesses each carry their own copy of the loop that splits the fuzzer's input bytes into argument strings on zero bytes. I want one shared implementation so every harness splits input the same way, and a fix or tweak only has to be made once.

The svltool harness and the nvdvbsrv CCommandLine harness each build a vector<string> starting with one empty element. They walk every byte, start a new string on each zero byte, and append every other byte as a char to the last string. The two copies are identical today, but nothing keeps them that way. Other harnesses may have the same loop and still need a look. I'll move the logic into a helper, FuzzArguments(data, size), in a shared fuzz header that returns the vector, and call it from each harness, so each body shrinks to a single const assignment.

The helper must keep the current behaviour exactly, so existing corpora still map to the same arguments. Empty input gives one empty string. A trailing zero gives a trailing empty string. Consecutive zeros give empty arguments in between. A small test should pin these cases, plus a plain split such as "a\0b" into {"a","b"}.